The keystroke benchmarks for the engine's edit box always run with the content-changed handler doing its count. That makes the figure a mix of the box's own cost and the handler's cost, so we can't tell how fast the box is on its own, at 64 MiB on one line or at 5 MiB in lines. I want matching keystroke measurements where the handler does nothing, reported next to the bare Qt widget figures. The find-at-the-end benchmark also copies the whole box content into a string before searching, which adds work that isn't part of the find.

Today `TypeIntoBigBox` builds an `EngineBox` with the text, focuses it, selects the middle, and times each keystroke. Every keystroke fires the content-changed event, and the handler counts. So the timed figure is the box's edit plus whatever that handler does per event. On a 64 MiB line that handler work may well dominate. That would make the box look slower than it is next to a bare `QPlainTextEdit`, which has no handler at all.

I want a second set of runs with the count left out. The cleanest hook is on `EngineBox` itself: a `stopCounting()` that installs a handler that does nothing, through `test::SetHandler(0, ...)`. I don't want to remove the handler entirely. The event still has to be delivered, so the measurement keeps the cost of firing the event and drops only the work inside it. `TypeIntoBigBox` gets a `counting` parameter that defaults to true, so the existing calls stay the same. When it's false, it calls `stopCounting()` after the load check and before focusing, so no keystroke in the timed loop is counted. The check for a failed load must still come first, because a window that didn't load has nothing to set a handler on.

Rather than a separate helper, I'm adding two benchmarks that reuse the same function: the 64 MiB line and the 5 MiB in lines. Their iteration counts match their counted twins, 20 and 100, so the pairs are directly comparable. They get distinct names with "uncounted" appended, because `PrintRatio` looks results up by name. In `main` I'm adding two ratio lines. The 5 MiB uncounted case sits under its counted one and compares against the Qt 5 MiB-lines result. The 64 MiB one compares against the Qt 5 MiB one-line result, with the same "bare Qt widget at 5 MiB" note the counted 64 MiB line uses, since Qt isn't run at 64 MiB.

For find, `EngineBox::content()` read the engine's buffer, copied it into a `std::string`, and freed the original. At 64 MiB that is a full extra copy inside the lambda `FindInBigBox` hands to `TimeEach`. The timer itself only starts after the search, but the copy still inflates each run. It also doesn't match how a real handler reads Content: a handler gets the engine's allocation and frees it. So I'm replacing `content()` with `readContent()`, which returns a `std::unique_ptr<char, void(*)(void*)>` owning the engine's pointer with `std::free` as the deleter. The header needs `<memory>` for that.

The old code turned a null read into an empty string. Now the caller must handle null itself, so `FindInBigBox` sets `found` to -1 when nothing comes back. Any other callers of `content()` will need moving to `readContent()`, and I still need to look for those across the tests.

I'm not adding a test for this. These are benchmarks, and the existing edit-box tests cover the content and change event. What the new runs must show is simple: each uncounted run performs the same keystrokes as its counted twin. The only difference is that the handler does nothing, so the gap between the two pairs is the handler's share.